The status bar shows latitude, longitude and zoom, but it gives no hint of when position data was last fetched. Users can't tell whether the boats on the chart are current or stale. Other parts of the app are starting to fade boats whose data is old. The status bar should show when the last fetch happened, next to the coordinate and zoom readouts.

Today StatusLine's constructor builds three QLabels (m_lat, m_lng, m_zoom), each with a fixed prefix. It adds them to the bar with stretch 0. The StatusNote goes in as a permanent widget with stretch 1, after a credits label. No field reports fetch time. Elsewhere, Ship is gaining an isStale() check that fades old boats. Users need a matching cue for how fresh the data as a whole is.

I'll add one more QLabel member, m_lastFetch, and create it in the initializer list in declaration order, after m_zoom. It starts empty, unlike the other labels, because there is nothing to report before the first fetch. I'll add it as a normal widget right after zoom, so it sits with the readouts and not with the permanent note. An indent of 8 separates it visually. The object name "lastFetch" lets stylesheets and tests find it. The header needs the new member. Whatever code handles fetch completion still needs a look, so that it writes the text into this label. A test should check that the label exists under that object name, starts empty, and comes after the zoom label.